When a bot can no longer be placed on the string, the placer tries the rows south of the start first, even though the level keeps the ground along the start free. Bots should go to the start's row and the rows north of it first, and only then south.

Today `RowSpot` maps the first `kRowsEachWay` rows to offsets -1 down to -kRowsEachWay, which is south of the start. Only after those does it map rows to offset 0 and the rows north. It returns false once the offset reaches `kRowsEachWay`. So the first bot that leaves the string walks up to a full block of southern spots before it reaches the start's own row. The test only gets the start's row because the southern rows happen to be off the floor. That is why its comment says so, and it is a fragile reason.

I will flip the order. Rows below `kRowsEachWay` become offsets 0 upward, and the rest become -1, -2 and so on, computed as `kRowsEachWay - 1 - row`. I will bound the index up front with `row >= 2 * kRowsEachWay`. The set of spots stays the same, so the total stays the same and no spot is visited twice. The header comments describing the order and `kRowsEachWay` need to follow. In the test, the expectation stays put: the first moved bot's z is still -5 plus half a `kRowSpacing`, and each spot is still tried at most once. Only its comment has to explain the new reason.